When a print job runs in the background, the user sees no sign of how far it has got, only that it is running. Long documents look stalled. The user should see which page of how many is being printed as the job goes, so they know it is moving and can judge whether to cancel.

Today printPages takes the printer and an optional cancel flag. It works out the page range, falling back to a single page when the view gives no usable range. It then loops over the pages, setting _currentPage and checking the flag between pages. The background runner only reads back the bool result, so nothing reaches the caller while the loop runs. The runner already has reportProgress. It cannot call it because the loop never calls back. Polling _currentPage from outside would need the range too, and the reads would race the loop. So I give printPages an optional callback with a default of empty. Other callers and the header's default arguments keep working.

The callback fires before each page, after the cancel check, with done as page - first and total as last - first + 1. The runner shows done + 1 in its "Printing page %1 of %2 ..." message. Pages with an empty rect still report, because the report comes before the skip. A test should check the counts for a range that starts past page 1. It should also check that the one-page fallback reports 0 of 1, and that an empty callback is never called.